Under Wine, item pictures in the menu can break: the loader's picture threads end when the loader is destroyed, and under Wine a thread that ends closes its display connection. Windows Wine made on that connection vanish while other code still refers to them. The wanted outcome is that picture loading keeps working under Wine across loaders being created and destroyed. Tearing down a loader should also no longer block on pictures still being made.

Right now each ItemPictureLoader owns its own threads. The constructor starts them running Work(). The destructor sets stopping_, clears the onScreen_ and later_ queues, wakes the threads and joins them. So every loader's workers exit when the loader dies. Under Wine that exit closes the thread's display connection and takes its windows with it, so the fix has to keep worker threads alive for the whole process. The alternative the code points to is keeping a loader alive forever, but loaders carry their own looks, window and message. Instead I'll add one process-wide pool of detached threads. The first loader's `threads` count sets its size, and later counts are ignored. Loaders post tasks to the pool.

Since a task can still be running after the loader is gone, the loader's state has to outlive it. I'll move all of it into a private Core held by shared_ptr and captured by the tasks. That covers the looks, the lazily built ground bitmap, the queues, onScreenBusy_, done_ and the stopping flag. The destructor then drops queued jobs and returns without waiting. A picture in progress just finishes into a dead Core and is thrown away. It must not post `message` to a window that may be gone, so the stopping check has to cover the post. The pool instance is leaked on purpose so its threads are never torn down at exit. A test should check that destroying a loader with work queued returns promptly, that no message arrives afterward, and that TakeQueued and WaitForOnScreen still work.